Cancelling an external tool run blocks the caller until the tool has actually gone away. A tool that ignores the polite termination request holds the user up for the whole grace period before it is killed, and only then does control come back. Cancel should return at once. The tool should still be asked to end, killed if it will not, reaped, and have its partial output removed, but all of that should happen in the background. Tests need a way to wait for those background clean-ups so they can still check that no process or output is left behind.

Today, when the progress view cancels a run, the command terminates the child in place. Terminate sends SIGTERM, polls with waitid using WNOHANG|WNOWAIT every 10 ms until the grace time runs out, then sends SIGKILL. After that the child is reaped and the output deleted before Execute returns. For a tool that traps TERM, that means Execute always waits the full grace period. The existing test asserts that a killed run returns in under 900 ms, and right after Execute it checks the posts and that the output is gone. Both checks assume the clean-up is synchronous.

I plan to split Terminate into AskToEnd (SIGTERM only) and WaitForEnd(timeout), which returns whether the child has ended. WaitForEnd also treats ECHILD as ended, because someone else may already have collected the child. Terminate keeps working as a composition of the two. To hand a running child over to background work, OvChildProcess needs move construction and move assignment. Move assignment must kill and reap whatever it already holds so nothing leaks, and the moved-from object must report not started. The reactor can then keep cancelled children and finish the wait, kill, reap and output removal off the caller's path. It also gets WaitForCancelledRuns so tests can join that work. I prefer this to simply shortening the grace time, which would still block and would give tools less time to exit cleanly.

The tests change accordingly. The existing cases call WaitForCancelledRuns before checking posts, output existence and cleanliness. The throwing-view test waits as well, because the unwinding path probably also defers the kill. A new test uses a tool that traps TERM and spins. It checks that Execute returns false while no child has ended yet, using waitid on P_ALL with WNOWAIT and expecting si_pid 0. After waiting for the cancelled runs, it checks that the output file is gone. A child-process test pins down that moving transfers the pid and leaves the source empty, and that the moved-to object can still wait, reap and read the exit code.